Several test files each carry their own small routine that builds the bytes of a quantrel.dat selection record from slot values. In the shared-files tests it is a local `record` helper. The other copies differ slightly: some take all slots, one takes only the four currency rows and two flags, and one spells out the bytes inline. They do the same job but can drift apart, and a change to the record layout would have to be made in each. I want one common way for every test to build a selection record. It should give the same bytes these tests expect today.

In this test file, the anonymous namespace has a `record` function. It takes a vector of slot values and zero-fills a buffer of `kSelectionRecordSize` bytes. It then calls `writeSlot` for every slot from 0 up to `kSelectionSlotCount` and returns the buffer as a string. Its callers are these:
- The `Device` constructor seeds quantrel.dat from `kStartSlots`.
- `EverySaveKeepsWhatTheOtherStored` compares the saved file against `record(c.slots)`.
- `BothSavingAtOnceKeepEveryStoredChange` uses it to seed the file, to match the record left after each round, and to check the final file.

The same loop appears in other test files: `oldSelections` in the files tests, `selections` in the calculator tests, a rows-and-flags `selectionRecord` in the currency screens tests, and an inline buffer in the hostile-text test. That is the problem. It is one piece of knowledge about the record format, copied several times with small differences. The hostile-text copy even hard-codes a length of 100 rather than using `kSelectionRecordSize`.

I will put a single `selectionRecord(const std::vector<int>&)` in the shared test support, declared next to `filesIn` and `readFileBytes`. It writes the given slots from slot 0 on and leaves the rest of the record as zeros. Taking the slots positionally fits the richest callers, like this file, directly. Callers that only care about a few slots can pass a short vector. I considered building the shared helper around the currency screens' rows-and-flags form. I rejected it because it cannot express the other slots these tests set. The existing `selectionRecord` in the currency screens file would clash with the new name. So it becomes `rowsRecord`, a thin wrapper that lays out the rows and flags in a full twelve-value list for the shared function.

One difference matters. The local `record` always loops to `kSelectionSlotCount` and indexes the vector that far. The shared one loops over `slots.size()`. For this file that is harmless: `kStartSlots` and the cases' slot vectors are probably full-length, and the concurrent test's vector has twelve entries. Short vectors elsewhere now get zero-filled trailing slots instead of reading past the end. A vector longer than the slot count would call `writeSlot` beyond the last slot. What that does still needs a look, but no caller passes one.

Here the work is simply to delete `record` and call `selectionRecord` at each use, including the round loop that tries the program's and the home screen's rows in turn. The tests themselves should pass unchanged, because they compare exact file bytes. The record has to come out identical to what the old helper produced: the same size and the same slot encoding. The concurrent test's final checks on both files and on the count of five files in the folder stay as they are.